The control's folder tree cannot be shown through the host window today. The window interface gives the control a toolbar, dialogs and menus, but nothing for a tree view. Turning on the directory tree therefore shows nothing, and the reader cannot open folders or choose one. The tree should appear below the toolbar, slide open and closed beside the desk, list the real folders under the named root, and tell the control when the reader expands, selects or moves the pointer over it. The headless test window and the web window should both support it.

The host window interface covers toolbars, child moves, child rects, popup menus and dialogs. The window client has callbacks for drop files, properties and the toolbar, but it has no kind of child that holds a hierarchy. A fixed handle is reserved for the toolbar, 100, and dialog handles start at 2000. The control keeps its own folder tree model and still needs somewhere to show it, and a way to learn what the reader did with it.

I am not exposing a native tree control. I am adding a small vocabulary the window can replay. Items are plain 32-bit ids, with 0 meaning none. A sentinel, kTreeRoot at 0xFFFF0000, stands for the invisible parent above the roots, much as the native root does. A TreeChange covers insert as last child, delete (including clearing the whole tree through the root), expand, select, and replacing the picture list. Changes are applied in order. I prefer an ordered change stream to a snapshot API because the web window has to forward changes over its socket and the headless window has to record them for tests. A stream serves both. SetTreeRedraw lets a window batch changes while a large folder is being filled.

Coming back the other way, a TreeNotification carries expanded, selected and mouse-move. The mouse move matters because the tree slides closed when the pointer leaves it, and the control needs pointer positions in the tree's coordinates. I give the tree its own fixed handle, 101, next to the toolbar's, so both socket messages and tests can address it. The session sends childEvent messages for that handle to a separate tree path. That path checks the item range, 1 up to kTreeRoot minus 1, and requires a boolean "v" for expand. It reports an error for anything else and posts the event as input, the same way toolbar input is posted. The new OnTreeNotify client hook has an empty default body, so existing clients stay untouched.

Several other places must change together with this. The web window and the headless window each need CreateTreeView, ChangeTree and SetTreeRedraw. The headless window keeps per-handle records: the template, the changes, the redraw state and every rect it was moved to. It also gets SendTreeNotify and a Tree() accessor that returns empty once the tree is destroyed. The web window needs a way to deliver tree events. On the control's side, the folder tree has to be created and laid out below the toolbar, and the desk has to keep clear of it.

The test should pin down several things. The tree's style and control id must match what the control asks for. The tree sits at the left edge, its top at the toolbar's height and its bottom at the client height, closed width at first. A resize lays it open. A pointer moving back over the desk shrinks it one slide step at a time, and the final move is exactly the closed width. Expanding the root lists the real subfolder, and selecting that subfolder makes the control remember its full path. Hiding the tree destroys it.